Building the keystroke search index guesses the size of the key-text buffer at a fixed eight bytes per symbol. Markets whose SearchKey1 and SearchKey2 texts run longer than that make the buffer grow again and again while the index is built. The size should follow the real key texts, the same way the search texts already do.

Today Sort takes only textBytes. It reserves texts_ at that size plus kSlack, in large pages. For keyTexts_ it uses n × 8 + kSlack, a guess. The caller in BuildSearchIndex already adds up the exact search-text length for each symbol as it goes. It can add up the key texts in the same pass: SearchKey1 plus SearchKey2 plus three 0x05 separators, matching the layout AddTexts documents. That gives an exact reservation, and an exact figure beats tuning the per-symbol guess, which would still fail on some market.

So Sort gets a second parameter, keyBytes, and the comment in the header says what both sizes mean. The only caller shown is BuildSearchIndex, which gets updated, but I still need to check for other callers, tests probably among them. Empty keys still count their three separators, so a market whose keys are all empty reserves three bytes a symbol plus the slack. A test should build an index with long search keys and check that keyTexts_ does not reallocate, or at least that lookups by key still give the same results.